The view should tell its host the plan's insets exactly once each time the load area's corner moves on the screen, for example when the button strip above the plan grows taller. Today that "already told" bookkeeping lives in the painter and in the plan's scale, a value that is supposed to describe only the layout. The painter can't know what the host has heard, so the view should own that decision. The caption over the cab must stay where it is on the screen and in exports.

At present `SetUrsprung` compares the freshly computed `ursprungKorr` with `m_massstab.letzterUrsprung`. When they differ, it copies the corner over, raises `bRandGeaendert` and stores `rand` in the result. `ZeichneMit` clears that flag at the start of every paint. The view then posts `kRaender` whenever the flag is set. So a value about what the host has been told sits inside `PlanMassstab`, travels through every copy of the scale and takes part in its equality, even though the painter never talks to the host. The painter test even has to reason about "nothing to tell" on a repeated paint.

I'll take `letzterUrsprung` out of the scale and drop `bRandGeaendert`. The painter will report the insets it laid out for in `m_pErg->rand` on every paint that is not an export. The view keeps its own last reported corner, starting at -1, -1. After a paint it compares that corner with `m_massstab.ursprungKorr` and posts the insets only when they differ. This is simpler than keeping a changed flag in the result, because the thing that sends the notification is the thing that remembers it.

The caption in `ZeichneFahrerhaus` used `letzterUrsprung.x()`. On the screen I'll use `ursprungKorr.x()` of the current paint. An export never updates the corner, so it has to keep the screen's value. That means the view passes its reported corner into the painter input, and the export path uses that.

Tests should check four things. The first paint notifies once. A repeat paint adds nothing. Resizing the strip taller by a few pixels shifts the reported corner down by that much and triggers exactly one more notification. The caption's position can be taken from the view's reported corner.